Every frame a multi-document template opens loads its own copy of the resource's menu, and the accelerator table it loads is freed with that frame. This repeats work and wastes handles. The frames of one template should share a single menu and accelerator table that the template owns and frees once. A document should also be able to supply its own menu while it is active.

Right now CMDIChildWnd::LoadFrame calls LoadMenu for the resource id whenever m_hMenuShared is empty and FindResource finds the menu. CFrameWnd::LoadFrame loads accelerators into m_hAccelTable, and the CFrameWnd destructor destroys m_hAccelTable. So each child frame gets its own copies. I want CMultiDocTemplate to override LoadTemplate and load the menu and accelerator table once, into new m_hMenuShared and m_hAccelTable members, and only when the resource id is nonzero and FindResource finds the resource. Its destructor frees both. LoadFrame then copies these handles when the create context's template is a CMultiDocTemplate. A frame made without such a template still loads its own menu, and keeps it in m_hMenuOwned so it can destroy it.

Once frames can hold handles they do not own, the frame cleanup has to change. CFrameWnd should free only accelerators it loaded itself, which I track in a private m_hAccelLoaded. OnDestroy should detach any shown menu that is not m_hMenuDefault before the window goes, so destroying the window does not take the shared menu with it. OnUpdateFrameMenu should ask the active document's GetDefaultMenu before falling back to m_hMenuShared. Tests should pin two things: two frames from one template end up with the same handles, and closing a frame leaves the shared menu valid until the template is destroyed.